When reading a universal definition runs out of memory partway through, the error message does not say where in the definition the walk had reached. The out-of-memory report falls back to an empty or stale location, although the reader knows exactly where it was. The failure message should name the last place the walk visited, the same way other failures name their place, so that users can tell which part of a large definition caused the problem.

Right now `DefinitionReader` keeps its own `lastWhere_` string and exposes it through `lastWhere()`. `ReadUniversalDefinition` copies it into `where` only after `reader.Read(read)` returns. If `Read` throws `std::bad_alloc`, that copy never runs, and the reader is destroyed during unwinding. So the catch handler calls `Fail(error, where, "out of memory while reading it")` with whatever `where` held before, which is not where the walk stopped. That is exactly the failure the accessor's comment says it exists for, and it cannot serve it.

Copying in a scope guard or at more points would be awkward. It is simpler for the reader to write straight into the caller's string. I will have the constructor take a `std::string&`, hold `lastWhere_` as a reference, and drop `lastWhere()`. The caller then passes `where` in, so every update is already visible when the exception lands in the catch block. That also lets the success path shrink to an early `return false` on failure and a move into `map` on success. `where` lives outside the try block, so the reference outlives the reader. Any other places that construct `DefinitionReader` will probably need the extra argument and are worth a look. A test should force an allocation failure deep in a nested definition and check that the reported location is that node's path rather than an empty one. It should also confirm that ordinary read errors still carry the right place.